When the stats server's host is down, so that a connection is never made, the download window ends with a time-out or libcurl's own text instead of saying the server could not be reached. It should report it like a refused connection, as 10057, and tests need a server that reproduces it.

The test helpers already have servers that stay silent, drip or cut off their greeting, and one that accepts connections and holds them. Each of those completes the connection, so none can produce a transfer that times out before it is connected. The transfer code is about to count a time-out with no connect time and nothing received as 10057, "could not be reached". To test that, I need a loopback port that takes the caller's request and never answers it, the way a down host does. A non-routable address would depend on the machine's network, so I keep it local.

My approach is a listener with listen(0) whose queue the script fills itself. It makes three non-blocking connects to its own address, ignores BlockingIOError, and keeps the sockets in a list so they stay open. Then it prints the port and sleeps forever. A further connection request should then go unanswered rather than be refused. That behaviour probably depends on the platform, since some systems may reset the connection instead, so it is worth a check. A case using this server should pin down three things: the status line starts with 10057 and says the server could not be reached, the attempt ends within the stall limit, and Connect is enabled again.